Typing a displayed parameter text back into the equaliser does not always restore the setting that showed it. Word displays such as "High P." for a band type or "On" for a switch are read as 0, so a host that round-trips text silently changes the setting. Every shown text should read back as its own setting. Bypass should still refuse text entry.

Today `paramFromText` rejects indices below 0 and at or above `eqBypassParam`. It then parses the text with `sscanf("%f")` and falls back to 0 when that fails, before mapping by `index % 4`. Numeric displays survive this, but the word displays that `paramText` produces for the band-type and on/off kinds do not. "High P." becomes 0, which shows as a shelf, so the host's text changes the setting. I will recognise those exact words for kinds 2 and 3 before trying the number parse, skipping leading spaces. Shelf words map to 0 and pass words map to 36, which the existing case arithmetic turns into the right value. "On" maps to 1 and "Off" to 0. I keep the numeric fallback so typed numbers still work. I prefer this to making the displays numeric, which would make them harder to read.

The test should set several values across kinds 0, 2, 3 and the indices 5, 6 and 14 and read their text. It then moves the value to 0.3, types the text back, and checks that the text matches. It should also check that "High P." gives `bandHighPass` on band 0. Index 16 must still reject "On" and stay at 0.